The main window forgets how the user sized the columns of its lists. After a restart, the cookies, cache and history lists come back with default widths, and the cookie list's columns get shared out afresh. The widths a user sets should be kept across sessions, beside the window's place. Damaged stored values should be ignored without complaint, and real read failures should be logged.

The header already keeps the window placement in the settings store, under the same section with a key of its own. Column widths can live beside it in that section, one key per list, as a plain comma-separated text such as "120,80,60" measured at 96 DPI. I want a pure formatting function and a pure parsing function, so the rules can be tested without a store. They also need read and write wrappers that follow the placement's pattern. A missing value is not a failure, and any other read error comes back in status for the caller to log. The parser must reject an empty text, a lone comma, a trailing comma, empty parts, anything that is not digits (including signs and spaces), and widths outside 1 to 9999. It returns nothing rather than a partial list.

In the main window, Form_Load reads each list's widths and applies them. Form_QueryUnload writes them back, skipping any list that gives no widths. Form_Activate currently calls splitCookieColumns on every activation. It should now split only once, and not at all when kept cookie widths were restored. Tests should pin down the round trip, the damaged cases, that no split happens when widths are kept, and that a refused read is logged.